Entering the world map is slow when many old traps are waiting to become trap pits. The world file seems to be rewritten far more often than needed, and it is rewritten even when every such cell is already a pit. Entering should rewrite the world file once when any cell actually changes and not at all when nothing does. Every trap cell must still end up as a pit. Separately, when the local-map store has a torn end, loading a map should cut that tail off and tell the player in the message line, not pass over it silently.

When GetMap(0) takes the player onto the world map, it walks the world's crdata entries. Each trap entry (kEntryTrap, DATA 5, COUNT 2) turns its cell into a trap pit, byte 21 in the world layer, and the change is saved to WORLD.DAT. I suspect the save happens once per trap, not once per entry into the map. The file is a full layer of LAYER_CELLS bytes and is put in place whole, so hundreds or thousands of traps mean hundreds or thousands of whole-file writes and renames. The new benchmark with 10,000 traps exists to make that cost visible.

The fix I want is to gather the pit conversions in memory and write the world file once at the end, and only if at least one cell actually changed. Simply moving the save call out of the loop is not enough. A world whose trap cells are already pits would still be rewritten on every entry, which wastes a write and a rename for nothing. So I need to keep a "changed" flag that is set only when a cell's byte differs from 21 before the conversion.

Measuring this in a test needs care. Checking timing or file contents cannot tell one write from six hundred. The world file is written to a temporary name and renamed into the character directory, so every real write shows up as an IN_MOVED_TO event for WORLD.DAT. I'll add a small inotify watcher on TESTER that counts the rename events carrying that name. It opens non-blocking, drains whatever is queued when asked, and closes its descriptor in the destructor. It has to be created after the fixture setup and after the saves that prepare the case, so only the GetMap under test is counted.

The cases are no trap (zero writes), one trap (one write), 600 traps (still one write), and 600 traps whose cells were already turned into pits by an earlier GetMap (zero writes). The 600 traps are spread over 100 columns and 6 rows starting at (900, 600). In every case each trap cell must read 21 in TESTER/WORLD.DAT afterwards. That guards against batching the writes and then losing conversions.

The second test covers a torn local-map store. It saves a zoom map for cell (1000, 700), appends a partial record ("half a map") to TESTER/ZOOMMAPS.DAT, sets player_record to load ZOOMMAP at that cell, and calls GetMap. The load path should notice that the file length is not a whole number of map records, truncate back to the last whole record, and report "A torn end of the local-map store was cut off" through the message buffer. The test clears message_buffer first, then checks the text and that the file is back to 2 * 88392 bytes. That is why the file now includes screen/messages.h, and unistd.h and sys/inotify.h for the watcher.

Outside this file, the map-entry code needs the batched conversion and the torn-tail check, with the message added next to the other player-facing texts. I still need to look at how the store's record size is defined so the trim matches what the test expects. I also need to make sure the trim does not disturb the record being loaded.